When the loading-images window is closed through its own frame before the first picture has loaded, the loading must stop for good. Execute should report failure, and the project should end up with no images, then or later. Today, closing the window this way probably does not reliably abandon the loading.

The loading window, frmLoadingImages, runs modally from Execute(&project, &files, 0, 0). It probably reads the files one at a time, driven by queued messages or a timer, so pictures can keep arriving after the modal loop ends. If the user closes the form through its frame instead of a cancel button, nothing probably marks the job as cancelled. Execute may then return true, or pending work may still add images to the project afterwards. I will need to look at how the form handles OnClose and how it schedules the next file, so that a close counts as a cancel and every later step checks that state and does no work.

The test writes one small BMP, 40 by 30, and uses ExpectModal to close the form as soon as it appears. It then checks that Execute returns false. Next it pumps messages with Pump(200) so that any deferred loading would have a chance to run. Last, it checks that project.GetImageCount() is still 0. That pins down both the return value and the "not later either" part.